The browser offers no page zoom, no reload that skips the cache, and no inspector for a page. The browser logic is gaining these, and the test double for web views does not support them yet. Until it does, tests cannot check zoom levels, cache-bypassing reloads or inspector opening. Zoom must also stay with its page when tabs are reordered.

The WebView interface is getting new virtual members. RefreshBypassingCache falls back to Refresh. SetZoomPercent and ShowInspector return a kMemberMissing failure by default, and ZoomPercent returns 100. FakeWebView overrides only navigation and focus members such as SetFocus, which logs "focus". So a test going through the fake would get those default failures, never see a zoom change and never be able to tell a bypassing reload from an ordinary one. I am overriding all four in FakeWebView. Each one but ZoomPercent logs a distinct line ("zoom N", "reload past the cache", "inspector") so tests can check the call sequence. The fake also keeps a zoom field that starts at 100, matching the interface's default.

FakeViewSet's swap moves url, title, page and document between two views so each page's state follows the page. Zoom is per-page state too, so it has to be swapped as well. Otherwise a reordered tab would show another page's zoom. Tests should check that zoom follows its page across a swap, that the zoom indicator tracks the selected view, and that the new commands produce the expected log lines.